The main window's Restore and Startup buttons are greyed out, so users cannot restore a registry backup from an earlier repair or look at what runs at startup. Both windows should be reachable from the main window, and they should behave like the other windows of the program. They should not open over a scan or repair already in progress. They should count as the window on top of the main window, and they should be included in the screenshot tool's output.

Right now the main dialog builds only the flow windows: scan progress, repair progress, summary, results, and the section window under results. It gives each of them the prompts from the options. In BuildControls it disables kSettings, kRestore, kStartup, kCleaner and kUninstall because those windows don't exist yet. TopFlowWindow walks only the flow windows, so nothing else can be the top window.

My plan is for the dialog to own a CRestoreBackupsDialog and a CManageStartupDialog as unique_ptr members, built from engine_->ports(). They get prompts in the same loop as the flow windows. I'll reset them first in the destructor, ahead of results_ and the others. Restore and Startup come out of the disable list; Settings, Cleaner and Uninstall stay in it. In OnCommand, each button opens its window through RefusedByFlow, so a tool can't start while the flow is busy. TopFlowWindow also checks the two tool windows, so whatever relies on it sees them as the top window. Background backup-file discoveries arrive as a new WorkerTarget::Restore case. They go to the restore window only if it is open and fall through otherwise. Public accessors Restore() and Startup() let outside code drive the windows. The header comment on TopFlowWindow needs updating to mention tool windows.

For tests, the screenshot tool should set up backup sets of several kinds. It clicks Restore through the real button, waits until all six rows are listed, selects one and captures it. Then it seeds the Run keys, opens Startup, selects the first row and captures that. Afterwards it removes the backups and registry keys so later runs start from a clean state.